The --uncoded list can be written inside the SOURCE export folder, including through a link or a relative path that ends up there, and that adds a stray file among the export's files. The command should refuse such a path with a usage error, deciding by where the file actually lands on disk.

At the moment the command turns the --uncoded argument into a path with PathArgument and writes the list wherever that points. Nothing checks it against the source folder. A plain string prefix test would not be enough. A relative parent, a symlinked folder, or ".." can each hide that the file lands under SOURCE. So I am adding LandsInsideFolder next to FolderArgument. It takes the folder part of the path, using "." when the path names a bare file, drops any final separator, resolves both that folder and SOURCE with ResolvedPath, and asks PathIsWithin. I resolve the parent and not the file itself on purpose: if the file's own name is a link, writing the file replaces that link, so the file lands in its parent folder and not at the link's target.

Main then returns a UsageError naming both paths when this test holds. It runs only when both the uncoded path and the source are non-empty, before any drive is looked at. I still need to confirm what ResolvedPath does with a parent folder that does not exist, and that PathIsWithin counts the folder itself as inside. Tests should cover a direct child, a nested subfolder, a path going through a symlinked folder into SOURCE, a path whose final name is a link pointing into SOURCE (it should pass), and a sibling folder whose name starts with SOURCE's name (it should pass).